The help and about box always says "Press Help to open its help page." and always shows a Help button, even when there is no help page to open. In that case the box promises something it cannot deliver, and clicking Help does nothing useful. When there is no help page, the box should leave out the Help wording and offer no Help button. Enter should do nothing, and Escape should still cancel.

TAbout1 today builds a fixed notice label and a Help button that returns kOk, next to Cancel that returns kCancel. It has no idea whether the caller can actually open a help page. I'll add a second constructor parameter, hasHelpPage, and default it to true so that existing callers and the plain `TAbout1 about;` construction keep today's behaviour. When it is false, the notice reads only "Orbelanto is a music jukebox.", and Button1 is both disabled and hidden. Hiding the button alone doesn't seem like enough: as the OK-result button, Button1 probably acts as the default, and Enter could still trigger it. Disabling it ensures that Return cannot produce result 1. I'm keeping Button1 rather than skipping its creation, because the header documents it as a public member, and callers or tests reference it. A null pointer would be a trap for them.

The header comment should mention the new behaviour. Whichever caller knows whether a help page exists will still need updating to pass the flag; I'll check where TAbout1 is constructed. Tests should construct it with `(nullptr, false)` and pin down four things. Button1 is not visible to the dialog and not enabled. The Label1 text no longer contains "Help". Return leaves the dialog running, so the result is -1. Escape still ends it with 2. The existing check that Label2 shows the version stays as it is.